Batch card rendering has no choice in how files are named, keeps no record of which lines were made or refused, cannot split one list across machines, cannot fix the time stamp, and makes only screen-sized cards. Mail-merge and print users need readable names, a manifest, parallel shards, print scale and resolution.

Today RenderOptions carries the name list, output settings, year, threads, jobs and a quiet flag that only turns off the progress bar. Batch files are always named from the clock's time stamp and the line number, so two shards run apart would stamp different times and could not be merged. Nothing records per-line outcomes, and the card comes out at one fixed pixel size. I am adding the options struct's fields for each new command-line option: a FileNaming choice defaulting to kTime so existing batches are unchanged, a manifest path, a BatchShard, an optional LocalTime that falls back to the clock, a scale defaulting to 1 and a dpi where 0 means none written, which gives 72 dpi in a BMP. Quiet now also suppresses the end-of-batch summary.

Keeping the time optional rather than reading the clock up front lets every shard be given the same stamp. The help text says sharding needs name-style file names or an explicit time, so the option parsing probably has to check that and the bounds of scale (1 to 8) and dpi (1 to 10000). Tests should pin that ParseShard refuses malformed or out-of-range "K/N" text such as "4/4", "01/4" or "0/0", that every line lands in exactly one part with line 1 in part 0, and that LinesOf agrees with Makes.